At the fastest game speed, the clock changes the time boxes on the main window's status panel about a hundred times a second. Each change sets its box at once, so the panel does far more work than a screen can show. The panel should still show every field's latest value promptly, but it should update a box no more often than a normal frame rate of about 25 per second.

Today showField looks up the field's box. If the window is hidden, it marks the field in m_pendingFields and returns. Otherwise it clears the mark and calls setBox straight away, so every tick that changes a field's text sets that box again. I want a frame of 40 milliseconds. A change that reaches a quiet panel is set at once. Changes that arrive while a frame is running are only marked as pending, like the hidden case. When the frame ends, setPendingBoxes applies them with their latest text and starts a new frame. If nothing is pending when the frame ends, or the window is hidden, no new frame starts. I reuse the pending bitset rather than adding a second one, so a box asked for mid-frame is probably still brought up to date by the existing path that sets pending boxes on demand. I use a single-shot QTimer rather than a repeating one, so an idle panel runs no timer at all.

The tests need changes too. A screenshot helper that only processed events now has to wait past a frame. A test that expects the box to change immediately has to wait for the new text. The panel test should check four things: a hundred changes within one frame set the Minute box at most once, a box asked for returns the current text, after waiting the Minute box matches the state, and no box is set more often than its field changed, with no extra layout requests.